The bench helpers hard-code /tmp for their generated files and directories. That clutters a shared location and ignores wherever the test process is meant to keep scratch output. Bench files should go in the process's own scratch folder, like the other test scratch files.

Today Bench_File builds a mkstemps pattern from the literal "/tmp/quarn_bench_XXXXXX" plus the suffix. It writes the text, aborts on failure and closes the descriptor. The file lives as long as the record and is removed with it. The kernel bench likewise makes a mkdtemp directory under "/tmp/quarn-kernels-XXXXXX". I want both to use the shared helper in tests/scratch.h instead of each spelling out /tmp. In this file that means building the pattern from test_scratch_root() with the same "/quarn_bench_XXXXXX" stem and suffix.

mkstemps still gets the suffix length, so the XXXXXX placement is unchanged. The header comment should speak of the scratch folder rather than /tmp. In the kernel bench, make_test_directory("kernels") returns an empty string on failure. That call site checks for empty, and compile_with_tcc now takes a std::string. A test should check that a Bench_File path starts with test_scratch_root(), keeps its suffix, and is gone after the record is destroyed.